The notification center's tests spend three separate cases on how handlers interact with a delivery in progress. One covers a handler removing observers, one covers a handler adding an observer, and one covers a handler posting another notification. Each builds its own center and observers to check a single point, and the three read as unrelated. I want one case that has a single handler do all three during one delivery and pins the resulting order. That case should also check that an observer removed and then re-added inside a handler behaves correctly. The suite should not lose any coverage.

Right now RemovalDuringDeliveryTakesEffectAtOnce has the first handler remove itself entirely and remove third from kName. It expects "first", "second" on the first post and only "second" on the next. ObserverAddedDuringDeliveryWaitsForTheNextPost adds a fresh observer from inside a handler and expects it to stay silent until the following post. ObserverMayPostFromItsHandler expects a nested post of kOtherName to be delivered inside the outer handler, giving "outer", "inner". Each claim is sound, but the setups repeat each other. None of them checks how the rules combine when one handler does all three of these things in sequence.

I am folding them into a single test, HandlersMayRemoveAddAndPost. The first handler records "first", removes o.first from every name and removes o.third from kName. It then re-adds o.first for kName with a "late" handler and posts kOtherName. That last post reaches o.second's kOtherName handler, which records "inner". Re-adding the same object I just removed is deliberate. It is the harder case, because a delivery loop that identifies entries only by observer pointer could treat the removal as undone and call the re-added entry in the same pass. Posting kOtherName while the kName delivery is still running checks that a nested delivery neither corrupts nor restarts the outer one. It also checks that second's kOtherName registration does not disturb its kName one.

The expected first post is "first", "inner", "second". Inner appears before second because nested posts are synchronous. Third never runs because its removal takes effect at once, and late does not run yet. The expected second post is "second", "late". First is gone, and the re-added entry now comes after second in registration order, which the ordering test earlier in the file already relies on. Together these two lines fix removal, deferred addition, re-add ordering and nested posting in one place.

Keeping the three cases and only adding a combined one is the other option, but it leaves redundant setup, which is what this cleanup targets. RemovesByNameOrEveryName stays as it is, since it covers removal outside delivery. The merged test needs no change to the notification center itself, only a single clear comment stating the three rules it checks.